The CNC window command in the shell does nothing at present: opening it always yields no window. Users working on a drawing need to open a CNC/post-processing view tied to the active document, so they can see and work with the machine programs for that drawing. When the command runs, it should open a CNC window for the active document, or bring forward the one already open. It should make sure the post-processor configuration is loaded from the start directory. New documents should be created with program support already in place.

Right now CKestrovelApp::OpenCncWindow just returns nullptr, so the command has no effect. MakeDocument builds a plain CKestrovelDoc from the services struct (aids bar, view bar, properties prompt), and nothing on the document side holds program data. OpenDrawingWindow already shows the pattern for a child window: add it to the MDI area, register it with the document through AddWindow, show it maximized, activate it, run InitialUpdate, and refresh the command UI.

I plan to have MakeDocument go through CProgramDocument::Create, so every new document carries a program list from the start. Documents that got here another way, such as older ones, may still lack it. For that case OpenCncWindow looks the list up with GetList and falls back to Attach. That is cheaper than forcing every creation path through one factory. Loading the post configuration is lazy: EnsurePostLoaded runs with the frame's start directory, converted through FromQ, on every open. So it probably has to be idempotent, and that needs checking. Each document gets only one CNC window. If GetCncWindow returns an existing one, I activate it and don't create a duplicate. A new CChildProcFrame is recorded with SetCncWindow before it is added to the MDI area. I'll need to add those accessors to the shell document and make sure the pointer is cleared when the frame closes, so a stale window doesn't get reactivated. With no active document, the function still returns nullptr.

Tests should cover these points. With no active document, nothing opens. The first call creates exactly one frame, and the second call returns that same frame. A document without a list gets one attached. Closing the frame and reopening it builds a fresh window.